The sweep-style subcommands (escenarios, calibrar, sensibilidad) behave differently where users expect them to match. Only escenarios stops cleanly on SIGTERM and SIGHUP and exits with 128 plus the signal number. calibrar and sensibilidad react only to Ctrl-C and exit with 130, so a batch scheduler's time limit or a closed terminal does not stop them cleanly. Their handling of argument errors, `--parte K/N`, and the refusal of an oversized run also differ. All three should stop on the same signals with the same exit codes, and should report errors, parts and oversized runs the same way.

Right now each subcommand carries its own copy of the same machinery. In escenarios there is a `senalRecibida` flag set by a `sigaction` handler for SIGINT, SIGTERM and SIGHUP with `SA_RESTART`, and `detenido` returns `kSalidaSenal + senalRecibida`. calibrar and sensibilidad each have an `interrumpido` flag and only install SIGINT through `std::signal`, returning a fixed 130. Each file also has its own exit-code constants and its own polling loop that spawns a `std::thread`, sleeps `kIntervaloEspera`, sets the cancel flag and redraws progress every `kIntervaloProgreso`, and escenarios and sensibilidad each have their own `duracion`. The copies have already drifted. sensibilidad's `duracion` always prints h:mm:ss, while escenarios drops the hours under an hour. sensibilidad's `leerParte` uses `stoull`, which tolerates things the escenarios version rejects, since escenarios demands plain digits on both sides of the slash.

Patching calibrar and sensibilidad to add SIGTERM and SIGHUP would fix the immediate gap but leave three copies that will drift again. I would rather lift the shared pieces into one CLI helper unit that all three include. That unit covers installing the stop handlers, querying whether a stop was requested, `detenido`, the exit codes, the digits-only part parser, the refusal text for oversized runs, progress display and the wait-for-work loop. Argument parsing goes there too. escenarios currently reverses the arguments, turns help output into exit 0 and otherwise prints `mensajeErrorCli` and exits with `kSalidaArgumento`. calibrar just calls `app.exit`. One helper returning an optional exit status lets each subcommand write a single line. The Spanish help setup (`ayudaEnCastellano`) should probably move inside that helper too, so it applies everywhere; I need to check that.

The fingerprint code is not CLI-specific. That means `calcularHuella`, the sorted listing of a weather folder, and the check that a part's sidecar carries the same fingerprint as the current experiment. I'll move them to an io-level unit so the joining of parts and sensibilidad can share them. In `unirPartes` the missing-fingerprint and foreign-fingerprint messages then come from that check. Afterwards only `desde` and `hasta` are read from the sidecar locally.

For the wait loop, escenarios currently redraws progress only when stderr is a terminal. The shared waiter receives the progress callback unconditionally, so it must gate on the terminal check itself, and I'll verify that. The call keeps passing `control.cancelar` so a signal still cancels mid-batch. calibrar now also checks for a stop before it starts the search, so a signal during reading ends it without writing anything. Handlers are installed at the very start of each subcommand, and the helper must clear any earlier stop, as `senalRecibida = 0` does today. sensibilidad gains the `lineaComandos` parameter like the other two, so its caller must change as well.

The help footers of calibrar and sensibilidad must stop promising 130 and describe 128 plus the signal number for Ctrl-C, SIGTERM and SIGHUP. The oversized-run message in escenarios keeps its prefix of scenarios by years. Its tail, which gives the season count, the limit, the estimated time and `--forzar`, now comes from the shared text, so sensibilidad says the same thing.

Tests should pin down several behaviours. Sending SIGTERM to calibrar and sensibilidad should give exit status 143 and write nothing. `--parte` values such as " 1/2", "+1/2", "/2", "1/" and "3/2" should be rejected by every subcommand. A parse error should print the same message and return 2 everywhere. Joining a part from another experiment should still be refused with the foreign-fingerprint message. The duration in the refusal should use one format across subcommands.